Checking a catalog with thousands of pictures is slow on systems that cannot look up a file name ignoring case. Every name that does not match exactly re-reads its whole folder. A full check should read each folder's contents at most once, and give the same answers as before.

Today FindEntryIgnoringCase first asks whether the exact name exists. If not, it lists the folder and compares every entry case-insensitively, accepting the name only when exactly one entry matches. FindAssetFile calls it for each path part of each asset. So a catalog with thousands of posters named in the wrong case, or missing QR images, lists assets/post and the other folders once per name. I'll add a header-level FolderIndex that callers such as the checker can hold for one run, while folders stay unchanged. On the Qt side it keeps, per folder, the set of exact names and a hash from folded name to its entry. An empty value marks names that fold alike, so the index still refuses ambiguous matches. The Windows side forwards to the system lookup, which already ignores case.

Hashing needs a key, not a pairwise comparison. I'll build a Folded helper that case-folds each code point, pairing surrogates, and use it in the single lookup as well so the two paths agree. FindAssetFile gets an optional index pointer. A FolderListingsRead counter lets a test check the catalog check, with 3000 posters and 3000 missing QR images, lists at most four folders. Another test should pin down that the index matches the single lookup for duplicate names, a Cyrillic name, and a missing name.